The serve tests still use the old namespace names. These are norvex_tool::serve, norvex_host and NorvexEmu. The tool, host helpers and emulator are moving to a single nested naming scheme under a common root, Orn::Tools::Serve, Orn::Host and Orn::Emu, which users of the test helpers must now spell. Until every test file uses the new names, the suite no longer builds against the renamed libraries. This file's tests should refer to the serve limits, the process helpers and the emulator by the new names. What they check and how they behave stays the same.

This test file reaches into three libraries by their old namespaces. The chunked-body test reads the serve body bound from norvex_tool::serve. The startOnce helper and the command-line test build norvex_host::ProcessOptions and norvex_host::Process to launch the tool binary at NORVEX_TOOL_PATH. The tests that try a second service on a taken port or data directory create a NorvexEmu::Emulator as the other register's device. The libraries now declare these under Orn::Tools::Serve, Orn::Host and Orn::Emu, so the old spellings no longer resolve.

The fix is a pure rename at each use. One alternative is a namespace alias at the top of the file, such as "namespace serve = Orn::Tools::Serve". The metrics test file does that. Another is a set of using-declarations. Either would shrink this edit, but here the names appear only a handful of times and are already fully qualified. Writing the new qualified names keeps the file readable and close to how it looks now. I will not add compatibility aliases for the old namespaces in the libraries themselves. That would let stale spellings linger in the rest of the tree.

Only identifiers change. The macros stay as they are: NORVEX_TOOL_PATH, and in other files NORVEX_BINARY_DIR, NORVEX_SOURCE_DIR and NORVEX_PYTHON3_PATH. So do the temp directory patterns like "/tmp/norvex-serve-second-XXXXXX", the expected status lines and the exit codes. startOnce still reports -2 for a service that started and was stopped, and the port and data-directory tests still expect exit code 1. The loop over kMaxBody and kMaxBody + 1 keeps its logic. It expects "HTTP/1.1 200 OK" at exactly the bound and a refusal one byte beyond it. Its only change is where the constant is qualified from.

The same rename has to reach every other file that uses these names. That covers the metrics tests, the worker-kill and registers tests, the sale-step tests and the store benchmark. The benchmark uses Orn::Tools::Serve::StoreSettings and Sender, plus Orn::Host::Emulator, which is distinct from Orn::Emu::Emulator. I need to keep the two emulators straight and not collapse one into the other. Register, Bytes and the static Register::checkOnly move under Orn::Emu, and the test helper TempLink moves under Orn::Test. I still need to check whether shared fixtures or headers used by these tests, such as the serve_test helpers, name the old namespaces too. A search for norvex_tool, norvex_host, NorvexEmu and norvex_test across the tests should come back empty when I'm done.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and the existing serve tests pass as before. In particular the byte-exact body bound test, the one-service-per-port and per-data-directory refusals, and the command-line cases should still pass. If anything fails after the rename, that points to a mismatch between two namespaces, not to a change in logic.